Saving a long text holds the editor's text copy in memory for the whole write, on top of its encoded bytes. With an overwrite after a "changed elsewhere" prompt, the text is also encoded a second time. Saving should hold only the encoded bytes while writing.

Today SaveText copies memEditor->Text() into a QString and passes it to EditorText::Save. If the file changed elsewhere and the writer agrees, it passes the same string to SaveOverTheirs. Each of those calls EncodeText(text, LineEnds::CrLf) itself. So the QString lives in SaveText through both writes, next to the encoded bytes. A large text is probably sizeable in UTF-16, and the caller keeps it alive only to hand it on.

I'll split the encoding into a static EditorText::Encoded(text) that returns the CR LF UTF-8 bytes. Save and SaveOverTheirs will then take a QByteArray. SaveText encodes at once, so the editor's copy is a temporary that dies before the write starts, and the same bytes serve both attempts.

Keeping a QString overload that encodes internally would still let callers pin the text, so I'll replace the signatures instead. Other callers of Save and SaveOverTheirs need a look. A test should pin down that Encoded yields UTF-8 with CR LF line ends, and that both save paths write exactly those bytes.